Several agent and end-to-end test files no longer match the project's formatting rules. Many lines run past the configured column limit. Long brace-initialized lists, chained `EXPECT_*` calls and case tables are packed in ways the formatter would lay out differently. These files should be brought into line with the formatter so that a format check over the tests is clean and later diffs are not cluttered with whitespace noise. The tests' behaviour, expectations and string contents must stay exactly as they are. This is a layout-only cleanup.

The command-table tests are correct but not formatted to the project's standard. Several lines run well past the column limit. One is the `GET_TIMEOUT` expectation that builds `"<timeout><value>" + std::to_string(c.timeout) + "</value></timeout>"` and streams `<< c.text` on the same line. Others are the `DriverNotes(13)` conditional, the `for` over the ignored `SET_DEVICES` documents, and the `expected` ternary. The `UICmdNames()` and `CmdNames()` string lists and the `cases` table are bin-packed in a way the formatter would not produce. The same drift appears in the neighbouring test files: the ex-device tests, the group tests and the directory end-to-end test. The likely cause is that the tests were written or edited without the formatter being run at the current limit.

I want to run the project's formatter over these files instead of rewrapping them by hand. Hand edits would match the tool only approximately, and the next formatting pass would undo them. Some of the tool's choices look odd, and I will accept them rather than fight them. The long `UICmdNames()` list cannot be bin-packed after `(Strings{`, so it becomes one name per line aligned under the first. The shorter `CmdNames()` list stays packed with only a different break point. The `cases` and `renames` tables get column alignment. Chained `<< c.text` moves onto its own continuation line. Disabling formatting with guard comments around these tables would keep the old packing, but it would leave exceptions to explain, and nothing here needs special layout.

The main thing to watch is that only whitespace and line breaks change. For the test file itself I need to confirm that every command name in both lists keeps its order, since the test asserts registration order. Every tuple in `cases` must keep its text, timeout and announced flag. The expected notification strings must be identical. In the other files the formatter splits a long string literal in `kWorld` into adjacent literals. Adjacent literal concatenation keeps the content the same only if the space at the break is kept inside a literal. The split leaves `sip_user=\"1001\" ` with its trailing space, followed by `sip_secret=\"s1\"/>`, so the device XML the fixture feeds in is unchanged. I will check the same for the `Hall` device line.

Argument lists that wrap also need a look. Examples are the `EDIT_EXDEVICE` and `SET_GROUP_STATE` parameter lists and the `StateWith` concatenation. Their braces must still pair the same keys and values. A misplaced brace would compile into a different initializer list, or fail to compile at all. The `ExDevice(...)` sum in the validation test moves its first term up onto the `=` line and puts each term on its own line. Its four terms and their order must be unchanged.

There is nothing else to adapt. No production code, helper, fixture or build setting needs to change for a layout pass. The remaining test sources should probably be checked with the same formatter to see whether they drift too, so the whole test tree ends up consistent in one go.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass without any change in results. That covers the registration-order assertions, the timeout and notification expectations, and the end-to-end journal checks. Running the formatter's check mode over the touched files afterwards should report nothing to change, which shows the layout is now stable.